The record reader's tests only check that each field is decoded from hand-set bits. Nothing checks that the reader understands the position file the daemon actually writes. If the writer's packing and the reader's decoding drift apart, both sets of tests would still pass while real files decode wrongly.

I want a test that has the daemon's own code write position files for realistic fixes and then reads them back through the decoder. It should cover the alarm flag on and off, extreme coordinates, and values too large for their fields.

Today `EachFieldFromItsOwnBits` builds records bit by bit and checks that `decode_position_record` puts each value in the right member of `record_fields`, with the others zero. That pins the reader to a layout the test author wrote down. It says nothing about whether the daemon's writer uses the same layout, scaling or checksum. The cheapest guard is a round trip through the real writer. I include the daemon's `report/position_record.h`, fill a `fix_values`, and call `position_file_bytes` into a `position_file_size` buffer. Then I decode it and compare against `quantities_of(fix)`, so the test takes its expected integers from the writer instead of re-deriving them.

Each decoded field has fixed width, so I compare against the writer's quantity masked to that width: 10 bits for time and altitude, 22 for latitude, 23 for longitude, 6 for course and speed. I also check that `sum_ok` holds and that `alarm` matches. `record_latitude` and `record_longitude` should land within 1/23301 of a degree of the input, which is probably about one unit of the field.

The cases are an ordinary mid-latitude fix, the last second of the day with south-west extremes and the alarm set, midnight with north-east extremes, and a fix whose speed and altitude are too big for their fields. For that last case the masking expresses the expected wrap. The test binary must now build and link the writer's code, so the test's build setup probably needs a look.